The road list's buttons show each road's full file path as their caption. Long paths crowd or clip the buttons and make the roads hard to tell apart at a glance. Each button should instead show the road's name as recorded in the road list (for example "r0" for /roads/r0.REC), with the full path available as the button's tooltip so it can still be checked. The main-frame tests that look up a road button's path need to follow this.

Today the road manager builds one button for each of the first ten entries in the road list and uses the road's file path as the button's text. The main-frame tests rely on that. After New then Save, after Save As, and after a road button that saves the road list, they check that the first button's text equals the path of the file just written. The road list entry already carries a name field ahead of the path; in the New-then-Save test its line starts "new.REC,0.0000,0.0000," followed by the path. So the name to show is probably already at hand when the buttons are built.

The plan is to caption each button with that name and put the path into its tooltip. The path stays the road's identity: it is what the list is keyed on and what opening a road uses. I would rather keep it on the button than make the tests look up the path some other way. These assertions are about which file ends up at the top of the list, not about the caption. So in this file I only need to switch from text() to toolTip(), and the expected paths stay as they are. That covers both assertions in the New-then-Save test, including the one after a second save, where the list still holds 3 buttons. It also covers the Save As test and the road-button-saves-the-list test.

The caption itself is pinned in the road manager's own test. There, the first and last of the ten buttons show "r0" and "r9" as text and "/roads/r0.REC" and "/roads/r9.REC" as tooltips. One thing still needs a look: what a new road's name field holds at the moment it is saved. In the New-then-Save test that entry's name is "new.REC", not the road's base name. The caption would follow whatever the list stores there.